When a file is cut short, with fewer whole rows than its header names, loading it quietly moves its end time back to the last whole row. That hides what the header actually says. Code that relies on the header's end time, such as the merge warning about files whose rows stop before their stated end, then sees a corrected value instead of the real one. The header's end time should stay exactly as the file gives it. The summary bar should still show the range the rows really cover, so the user sees a time span that matches the rows that are present.

Right now `CutRecCountToFile` does two things when the header's `RecCount` exceeds the whole rows the file size allows. It cuts `RecCount` to `whole`, and it also rewrites `FRecInfo.EndTime` in memory. The new value is `StartTime` plus `whole - 1` intervals, and it keeps the header's value if `IncTimeMark` throws `EConvertError`. So `EndTime()` and `RecordRange()` both describe the rows rather than the header. That helps the display, but it throws away the header's claim. Anything that compares the header's end time with the rows, which is what the merge warning needs, gets an answer that has already been "fixed".

I want to stop changing the end time and leave `FRecInfo.EndTime` as it was read. I also don't want to add a second end-time field to `FRecInfo`. Instead I'll add `RowsRange()`, which works out the row range when it is asked for. If `FHeaderRowCount <= RowCount()`, the file is whole and `RowsRange()` just returns `RecordRange()`, so whole files look exactly as they do today. Otherwise it builds "start ==> end". The end is `StartTime` plus `max(RowCount() - 1, 0)` times `RecInterval()`. The clamp matters: a cut file with no whole rows at all gets a range that ends at its start time and not before it. `IncTimeMark` can raise `EConvertError` for an impossible start time. I'll note that in the declaration instead of catching it inside the function.

Only the summary should show the rows' range, so `TRecDocMgr::Summary` will use `RowsRange()` in place of `RecordRange()`. Its existing `catch (const std::exception&)` probably already covers `EConvertError`, but I should check that `EConvertError` derives from `std::exception`. The comment on `HeaderRowCount` says `EndTime` is the time of the last row, so it has to lose that claim. Other callers of `EndTime()` or `RecordRange()` that relied on the corrected value need a look too.

The test should pin down the following. For the cut-short file, `EndTime()` equals `headerEnd` and `RowsRange()` ends at `T0 + 2995` seconds, which is 599 intervals of 5 s. `HeaderRowCount` stays 97200 and the on-disk header is unchanged. For the file with zero rows, `RowsRange()` ends at `T0`. For the whole file, `RowsRange()` equals `RecordRange()`. I'll also rename the test, since the file no longer "ends" at its last row; it only shows that row's range.